Two benchmark programs each carry an identical private copy of the CI short-mode check, which reads the benchmark minimum time and shrinks the workload. The copies can drift apart. Both programs should share one definition so short mode behaves the same everywhere.

Today this benchmark defines shortMode in its anonymous namespace. It scans argv for an argument starting with "--benchmark_min_time=" and returns true when the value after the prefix parses to less than 0.1. main uses it to divide Cards by 10, but only when NATALIS_ADDRESSBOOK_BENCH_CARDS is not given with a positive value. The other benchmark has a copy of the same function and uses it to divide Big by 10. Because the two copies are identical, any fix to the threshold or the parsing would have to be made twice.

I will move the function into a small shared header, shortmode.h, inside a bench namespace, include it in both programs, and call bench::shortMode. I keep the parsing and the 0.1 threshold exactly as they are, so no workload changes size. A header with an inline function fits better than keeping per-file copies. The build setup probably needs a look so both targets can find the header. A test should check that a min time below 0.1 gives true, that 0.1 or more gives false, and that a missing flag gives false.